In a branch's condition editor, the search button beside the If field does nothing when there is nothing to choose from. The user gets no hint why. It could be that no tool before the branch gives a module status, that no protocol of the project receives a string, or that the camera failed to answer. The button should instead show a notice with only an OK button that gives the reason, as Code Reading's Select... already does. When the camera failed, the notice should carry the camera's own answer as detail. The condition's current binding must stay untouched.

Today `OnShowMenu` runs the parameter menu only when `m_pParamMenu` has entries, and otherwise returns in silence. `LoadParamMenu` makes the problem worse. When `GetModuleParamJson` or `GetModuleNameMap` fails, it simply returns. The menu is left with whatever it held before, which may be the choices of the other condition type. So a failed query can look like a valid menu for the wrong type, and an empty one gives no feedback at all.

I want the window to remember why the menu is empty. `LoadParamMenu` will store the key it asked for. On failure it will keep the camera's last error text, trimmed, or "The camera did not answer." if that text is blank. It will then clear the menu so stale choices cannot show. On success it will forget the stored failure. `OnShowMenu` then picks one of three outcomes when the menu is empty. If a failure was recorded, it shows an error, "What the condition may read could not be read.", with one button and the camera's text as detail. For the `COMMUNICATION` key it warns that no protocol of the project receives a string. Otherwise it says that no tool running before this branch gives a module status, naming the branch by its tool ID. I could have greyed the button out instead, but that still hides the reason. Reporting at click time also covers a camera that was only briefly busy.

The test is data-driven over three schemes, and each needs a real empty state. For the module-status case I create an `ifmodule` and move it to the top of the scheme, so nothing runs before it. The move uses `OtAdjustModuleSeq` with an offset of 1 minus the row count, followed by `CommandAdjustModule`. I confirm it is first in `GetToolList(1)`, and the expected text is filled in with that branch's tool ID. For the protocol case I switch the type combo to kind 1. For the failure case I make the simulator fail the next `GetModuleParamJson` with a detail of "Busy." and expect that same string as the notice's detail.

In every row the test should confirm that the menu really is empty before the click. After the click it should check that exactly one message appeared, with the exact text, one button and the expected detail (empty except in the failure row). It should also check that `SINGLE_if_sub_status` on the camera is unchanged, because explaining an empty menu must never rebind the condition. The simpler condition dialog probably needs the same behaviour, with its own wording.